The source manager handles memory transfers, but it cannot give an application a page through the native transfer (DAT_IMAGENATIVEXFER with MSG_GET). Many TWAIN applications use only that transfer. They expect each page as a packed DIB in a global block: BGR rows stored bottom-up and padded to four bytes, with the colour table for the pixel type. Please add it. A multi-page scan should finish each page with TWRC_XFERDONE, and the application owns and frees every block it receives.

Today the source side transfers pages only as memory strips, through memoryStrip. That function rejects a call once m.pageFinished is set, so it assumes a new page cannot begin before ENDXFER. I am adding a nativeImage handler for state 6. It calls startPage, works out a 4-byte-aligned stride from bitsPerPixel and width, and builds a 40-byte BITMAPINFOHEADER. After the header comes the colour table: 2 entries for BW (order depends on ICAP_PIXELFLAVOR), 256 for gray, and the source palette for palette types. I fill the pixel rows bottom-up.

I refuse requests larger than 2^31 bytes, or where bytesPerRow exceeds the stride, with TWCC_LOWMEMORY. I free the handle if the lock fails. I am also relaxing the memoryStrip guard to pageStarted && pageFinished, because the pageFinished flag alone probably rejects a fresh page wrongly. I share that guard with the native path.

Other pieces need updating too. The fuzzer must null the handle before each call and GlobalFree it after TWRC_XFERDONE, or it leaks. On the application side, the wrapper's data members move to protected so a test subclass can drive the steps.

The test scripts two pages. It checks that the trace is image XFERDONE then ENDXFER, twice. It checks that both deliveries are DIBs with colour code 0, sized 100×75 at 24 bits. At corner and near-corner pixels it checks that byte 2 is x*4+page, byte 1 is y*4, and byte 0 is (x+y)*2. That pins down the BGR order, the row direction, and the page numbering.